The HTML-filter benchmark fills every paragraph of its page with one repeated generated sentence. The figures may therefore not reflect what the filter does on real Chinese prose, with its varied line lengths and characters. The other benchmarks (charset conversion, file conversion, pinyin) are gaining runs on real text, the poems of the fortunes-zh package. This benchmark should gain the same: runs of both page shapes, interleaved two-name and single-name, whose paragraphs come from those poems. When the package is not installed, those runs should be skipped with a message rather than failing.

Today `Page` builds each block from a fixed sentence, "第N段：…一个字节也不丢。", with only a digit varying, followed by a script or style element. `RunFilter` builds that page once and times the filter over it. Both benchmarks, `BM_FilterTwoInterleavedElementNames` and `BM_FilterOneElementName`, share this text. Every paragraph is the same length and made of the same characters, which is not what a real page looks like.

The other benchmarks draw their real text from a shared helper in bench/real_text.h. It offers `qzu_bench::RealChineseText` and `qzu_bench::SkipWithoutRealText(state)`. I'll use the same two here so that every benchmark agrees on where the poems come from and on how a missing package is reported. The charset and pinyin benchmarks call `RealChineseText` with a byte size to get text repeated to that size. That doesn't suit this page, which is measured in blocks, not bytes. So I'll call it with no argument to get the poems once, and split the result on '\n' into lines. Each non-empty line becomes one paragraph, cycling with `i % size()`. The lines need converting to UTF-16 with `qzu::Utf8ToUtf16`, which means including common/utf.h. I'll cache the vector in a function-local static, `PoemLines`, so the split happens once per process rather than once per benchmark size.

I'll keep the script/style elements between paragraphs exactly as they are. The benchmark is about how the cut-out ranges sort, interleaved versus already sorted. The real text should change only what lies between the cut-outs, not the cut-outs themselves. Each real case can then be set directly beside its generated twin. `Page` gets a `real` flag. `RunFilter` gets `real` with a default of false, so the existing two benchmarks are untouched. Two new functions, `BM_FilterTwoInterleavedElementNamesReal` and `BM_FilterOneElementNameReal`, use the same `PageSizes`. Registering them as separately named benchmarks, rather than adding an argument, matches how the pinyin benchmark names its "Real" runs.

Edge cases. If the package is missing, `PoemLines()` would be empty and the modulo would divide by zero. The skip check therefore has to come first in `RunFilter`, before `Page` is built, and `Page` is only reached with `real` when the text exists. Empty lines are dropped, since an empty `<p></p>` would just shorten the page. A final line without a trailing newline is also not taken by the split loop, which only takes text before each '\n'. That is a small loss and probably harmless, but worth knowing. Real lines vary in length, so a real page of N blocks is not the same size as a generated one. The growth-with-page-size comparison still holds within each run. The header comment should also say the real runs exist and are skipped when the package is absent.

As for checking: I'd run the benchmark with and without fortunes-zh installed. Without it, the two Real runs should report the skip message and not crash. With it, their timings should scale with the block count just as the generated runs do. The kept count should be non-zero, showing the paragraphs survive the filter.